Picture adjustments such as brightness, contrast, gamma and levels stay stored between sessions. Nothing says they are active, and there is no quick way to clear them. Users get altered results without knowing why. The options menu should show which adjustments are on and offer Reset Adjustments. The message at the end of a run should mention the adjusted tones. Resetting should also clean any bad stored value out of the settings file.

Right now StoreAdjustments reads the stored adjustments back and writes a key only when the parsed value differs. A bad value such as a word or an out-of-range number already reads as the default. So storing the defaults never rewrites that key, and the junk stays in the file. Gamma is also written with the plain QString::number default, not its shortest exact form. I'll compare text instead. A key is written when its stored text differs from the value's text, or when it has never been written and the text is not the default. That lets a reset remove bad values while unwritten keys stay unwritten.

The same shortest gamma text will feed a words summary of the adjustments that differ from their defaults. That summary labels the Adjust Picture item and the run's closing message. A separate check for "every key unwritten or at its default text" enables the reset item. Parsing alone can't be used here, because parsing hides bad values. Tests should pin these cases: a bad stored value gets replaced on reset, unwritten keys stay absent, gamma round-trips through its text, and the summary comes out empty at the defaults.